The fuzz harness and the unit tests each carry their own copy of the element-by-element DECOMP factoring that the vectorised clones are checked against: plain_decomp in the fuzzer and reference_decomp in the tests. The two copies are identical today, but they could drift apart, and then the fuzzer and the tests would judge the vectorised code by different standards. There should be a single reference that both use.

The fuzzer's plain_decomp and the tests' reference_decomp are token-for-token the same. Each walks the column-major matrix through a 1-based accessor. On a pivot whose magnitude is not at least 1e-20 (which also catches NaN), or where (d - 1) + 1 == 0, each records dfail and ifail and returns. Otherwise each stores d - 1 on the diagonal and eliminates the later columns using f = A(i, j) / d. On success both set dfail and ifail to zero. Because the two copies are independent, a fix to one could silently skip the other, and the fuzzer's comparison through same() would then stop matching what the tests expect.

I will move the tests' version into a shared tests header, keeping the name reference_decomp and the exact expression order, since the checks compare bits with memcmp or treat both values as NaN. I will include that header in both files and delete both local copies. reference_solve stays where it is for now. The shared header probably needs <cmath>, <cstddef> and <cstdint>, and it must be usable from two translation units, so the function should be inline. Whether the fuzz target's build can find the tests directory on its include path still needs a check. The existing tests and fuzz comparisons should pass unchanged.